SoftEdgeBlend visits every pixel of the source on every call, even when the fade around the rectangle dies out a few pixels from its edges and almost the whole raster is left untouched. For large frames with a small soft-edged region this wastes most of the time. I want the blend to skip the rows and columns that no rule can reach. The output must stay exactly what the nine rules give pixel by pixel, including for inverted, partly outside, fully outside or single-pixel rectangles, flat or hard sides, and negative opacity.

Today SoftEdgeBlend walks every row i of Src and, within it, every column j from 0 to width − 1. Per row it works out inRectangleRows, atOrAbove, atOrBelow, and the row's fade terms bottomOpacity and topOpacity from fadedOpacity. Per pixel it checks the key colour and applies whichever of the nine rules hold. Outside the rectangle an opacity is Alpha minus slope times distance, so with steep slopes most pixels end with a non-positive opacity and nothing happens. Still, every one of them is read and tested.

When every slope is zero or more, an opacity can only fall as the distance grows. So I can work out once, before the loop, how far left of X1 and right of X2 an opacity stays positive: the largest d with Alpha − slope·d > 0, which is (Alpha − 1) / slope. That gives a column window, clamped to [0, width − 1]. For rows, a row outside the rectangle's rows can only be reached by the fades above or below, and the row's own top or bottom opacity is the most any pixel in it can get, because the column term only subtracts more. If the row is not in the rectangle's rows and neither of its applicable fades is positive, the whole row can be skipped. I prefer this to a cheap per-pixel early-out, because the point is to avoid touching those pixels at all, and the bounds are simple once monotonicity holds.

That monotonicity, and the arithmetic, only hold under conditions. A negative slope makes opacity grow with distance, so no bound exists. Large coordinates, slopes or Alpha could also make the per-pixel arithmetic wrap in 32 bits, probably inside fadedOpacity, and then a far pixel might get a positive opacity. I don't want to reason about wraparound, so I only compute bounds when every slope lies in [0, 8192], every coordinate lies within ±32768 and Alpha lies within ±65536. Otherwise I fall back to the full loop, so behaviour there is untouched.

Edge cases need care. Slope 0 means the fade never ends, so its reach should be effectively unlimited; a value like 2^40 kept in 64 bits is clamped by the width. A non-positive Alpha means no side reach. I floor it at zero so that the rectangle's own columns are still visited, since rule 1 applies Alpha inside the rectangle whatever its sign. An inverted rectangle (X1 > X2) is handled by taking the first column as min(X1 − reach, X2) and the last as max(X2 + reach, X1), so the span covers both. A rectangle wholly outside the raster gives a window that clamps to an empty or partial range; the loop condition j <= lastColumn copes with first > last. The row skip only applies when the bounds were computed.

Nothing else in the function needs to change: key handling, per-pixel rule evaluation and blendPixel stay as they are. I need std::min and std::max, so <algorithm> comes in.

The test should compare against a literal reference that applies all nine rules to every pixel in 64-bit arithmetic on a patterned source. The case set covers soft sides, flat and hard sides, an inverted rectangle, a single pixel, negative Alpha, a rectangle partly outside the raster, one wholly outside it, and the call with every coordinate and slope zero that the cross-fade probably makes. The point is to pin down that the skipped pixels are exactly the ones the rules leave alone.